The shared test helper that runs skarvel-cli cannot be built on Windows. It unconditionally includes sys/wait.h, goes through popen, and drops standard error by appending "2>/dev/null" to a shell command line. The CLI tests should build and run on Windows as well as POSIX and still get the tool's standard output and exit code. Tests that really need a POSIX shell may stay POSIX-only.

Today cli() builds a string from SKARVEL_CLI_PATH, the arguments and "2>/dev/null", and hands it to shell(). shell() reads the pipe from popen and decodes the pclose status with WIFEXITED and WEXITSTATUS. None of that exists on Windows, and /dev/null is meaningless there. The other CLI test files are being moved onto a common run_program helper in tests/run_program.h. It returns a ProgramRun with started, code, out and err, and captures output without any shell redirection. I will rebuild cli() on that helper too. An unstarted program maps to -1, which matches how the other callers treat it.

I keep shell() for POSIX callers that genuinely want a command line, but put it and the sys/wait.h include behind #ifndef _WIN32. A Windows build then fails at the call site instead of pretending to work. read_all drops its own ifstream and iterator code and uses read_file_text, which is probably declared alongside run_program; that needs a check. The fstream and iterator includes can go. A test should pin down that cli still returns the exit code and the stdout text, and that stderr is still not mixed into out.